The tab strip has two faults. When the pointer leaves the control while it is over one of the glyph buttons, the glyph's hover look can stay behind, so the strip keeps showing a highlight that no longer matches the pointer. Also, the TabStyle, TabLeftSize and TabRightSize properties do not round-trip reliably through a property bag. They should be written every time, even when they hold their defaults. A strip created from an empty bag should get the defaults (style 0, left size 40, right size 0). A strip created from a bag with the rounded style should come up at that style's height, 32 pixels, so saved forms reload the way they were designed.

The hover test already checks that leaving clears the hovered tab index, but only from a position over a tab body. I want to cover leaving from a glyph as well. Moving to x = 40 + 212 puts the pointer on a glyph and sets the glyph hover state to 1. The WM_MOUSELEAVE handler probably resets only the tab index. In that case the glyph state and its painted highlight survive, and the pixel at 40 + 176, 3 never returns to the `before` colour captured earlier in the test. The fix belongs in the leave handling. It should reset the glyph hover state together with the index and invalidate so the glyph repaints in its normal look. Resetting only the visuals would leave the state and the pixels out of step.

For the stored properties, I suspect the write path skips values that equal their defaults, or leaves some out entirely. The read path may not apply defaults consistently, or may set the style without resizing the window. I would rather always write all three. A bag written by one version then says exactly what it means, and readers need not agree on hidden defaults. On the read side each property needs an explicit default: 0 for TabStyle, 40 for TabLeftSize, 0 for TabRightSize. Applying the style has to go through the same path as SetTabStyle, so the client height follows the style during Create. The rounded style must give a client height of 32 even though Create is called with a height of 40.

One edge case is TabRightSize at 0. Because 0 is also its default, a skip-defaults writer would omit it. Reading it back with a sentinel of -1 shows whether it was actually written. The same holds for the default TabStyle.

The new test writes a configured strip and checks all three keys with -1 sentinels. It then creates a fresh strip from an empty bag and checks the defaults. Finally it creates a strip from the written bag and checks the style, the left size and the 32-pixel client height.